Long bookmark addresses get silently truncated to 255 bytes before a page is downloaded, read or link-tested, so the request goes to a different address than the bookmark holds. Tools should fetch exactly the stored address, however long, and should record a redirect target only when it fits whole.

The PageDownload constructor clips the address and then cuts it to a 255-byte UTF-8 prefix. PageRead does the same, and LinkTest cuts to 255 with `cut`. Any bookmark whose URL runs past that limit gets fetched at a truncated URL. That is a different resource, or none at all, so downloads, reads and link tests quietly answer the wrong question. The 255 limit probably belongs to the stored field, not to the request. So I keep `text::clip` and drop the prefix step in all three constructors, and each session gets the full address.

Storage still has a limit. In `LinkTest::readHeaders`, the MovedTo field currently gets `fieldText(finalUrl, 255)`, which is also a cut URL. Instead I strip control characters and store the redirect target only if it fits whole. If it is too long I store nothing, because a partial URL misleads. The result still comes from `pointsAtA404` on whatever MovedTo holds.

Tests should check three things:
- Addresses longer than 255 bytes, including multibyte characters near the boundary, reach the session unchanged.
- A redirect target that fits is stored.
- One that does not fit leaves MovedTo untouched.

Whatever downloads store from `address_` may still need a look for length.